The data table has several problems. Any refresh forgets which rows were chosen: a discard, a new computation, or switching between the cutting edge and the selection. When a document opens, nothing is chosen at all. When the table is scrolled sideways, the "№" column scrolls out of sight. And choosing tree nodes by dragging or with Ctrl+A does not switch the table to the group those nodes belong to.

The wanted behaviour is as follows. Chosen rows stay chosen as long as their segments are still shown, and otherwise the first row is chosen. The number column stays in view. The group shown follows the tree.

Right now the selection model's selectionChanged only emits ChosenRowsChanged, and RefreshDataPanel calls GridModel->Show, which resets the model. A reset drops the view's selection, so every refresh leaves nothing chosen. Before anything has been chosen, GetSelectedSegmentRange reports (-1, -1). TreeViewDataChange recomputes Columns from TreeViewData->SelectedKinds(), but it never touches ShowSelection. That flag is probably set only on the paths that single clicks take, so a drag or Ctrl+A can leave the table showing the wrong group for the nodes chosen.

To keep the choice across a refresh, I record the ends of it every time it changes, in a small TChosenEnds held in Chosen. Row indices are not good enough. A discard renumbers segments, and the selection group shows a subset whose rows do not line up with the cutting edge. So I store the two TSegment values of the first and last chosen rows, read from SelectCutEdge or CutEdge depending on GridModel->ShowSelection(), and later look them up by Point1 and Point2 in Model.CutEdge.

The reset fires selectionChanged with an empty selection, and that would overwrite Chosen. To stop it, I set a Refreshing flag with a QScopedValueRollback around the Show call, and RememberChosenRows returns early while the flag is set. After the reset, RestoreChosenRows maps the ends back to rows. For the cutting edge, the row is the index itself, with the bottom clamped to rows - 1. For the selection, I take every row whose Number - 1 falls between the two indices.

Several edge cases need care in the restore. If only one end is still present, it stands for both. If the ends come back in reverse order, I swap them. If nothing matches, or no rows were ever chosen, the first row is chosen. When there are no rows or no columns, nothing is chosen. This means SegmentRangeInBothGroups must now expect (0, 0) at start. The header comment on RefreshDataPanel should also state this behaviour.

For the number column I could move the numbers into the vertical header. But column 0 is real data that copy and export probably depend on, and its width is already sized to fit the numbers. So I lay a second QTableView over the table instead. It shares GridModel and the table's selection model, hides every column except 0, has no scroll bars and no focus, and has its vertical scroll bar tied to the table's in both directions. Its geometry has to be kept in step, which UpdateNumberColumn handles. It runs after a model reset, when section 0 is resized, when the table or its viewport is resized (caught through an event filter), and in RefreshDataPanel once the column widths are set. It sets the overlay's width to the column's width and its height to the viewport's height plus the header's, offset by frameWidth. Its wheel events are forwarded to the table's viewport. Its context menu maps the click position into the table viewport's coordinates and calls ShowTableMenu. ApplyTableOptions must also copy the selection mode across, so that pick mode stays single-row in both views.

For the tree, once SelectedKinds is not empty, I set ShowSelection from IsSelectionKind of the first kind.

The tests should cover the following. TreeTakesOneGroupOnly should drag down into the selection, drag up into the cutting edge, and press Ctrl+A in each group, then check that only one group is shown. ChosenRowsSurviveRefreshes should choose rows, then discard, recompute and switch groups, and check that the same segments remain chosen. NumberColumnStaysInView should scroll sideways and check that the overlay stays over column 0, keeps its width, and scrolls vertically with the table.